The day-close tests and the fee-report tests each carry their own private copy of the helper that reads back an exported .xlsx. The copies are identical: each runs python3 with openpyxl and returns every sheet's rows as JSON. Having two copies means any fix or change to how workbooks are read back has to be made twice, and the two can drift apart. I want one shared way for tests to read an exported workbook, used by both test files, with no change to what the tests check.

In this file, readWorkbook sits in the anonymous helper area. It starts /usr/bin/python3 with an inline openpyxl script and waits up to 60000 ms. The script prints a JSON object that maps each sheet title to a list of rows of cell values, using default=str. The helper then parses stdout into a QJsonObject. The fee-report test file has a character-for-character duplicate. Both files already pull in shared probes from support/, for example PdfProbe.h, which provides test::pdfText. The natural home for the workbook reader is a matching probe in that same place, reached as test::workbookSheets.

I'll delete the local readWorkbook and include support/WorkbookProbe.h. Then I'll switch the two call sites here to test::workbookSheets. The first reads the 日结 sheet from the screen export. The second compares the command-line export's 日结 sheet against the screen's. The fee-report file gets the same treatment at its three call sites. I'm keeping the name and signature generic, a path in and a QJsonObject of sheets out, so that neither caller has to adapt. The shared version needs to keep the same JSON shape, the same python and openpyxl invocation, and the same timeout. If it doesn't, the QCOMPARE against book.value("日结") and the sheet-count checks could start failing for reasons unrelated to the exports themselves.

One point for the shared probe is how failure behaves. If python or openpyxl is missing, the current code silently yields an empty object, and the tests then fail at their own assertions. Moving the code should not quietly change that. No new test is needed, because the existing workbook assertions in both files already pin the behaviour of the shared helper.